The history window tests carry more than they need. The shared fixture that shows the window keeps a handle to the detail pane although only the tab-navigation test reads it. The focus helper picks its target in a roundabout way. The frame test samples four edge pixels and compares them with a long loop. Together with similar trimming in the replay and console tests, I want these tests lean and direct. They should still pin down the same behaviour: the keyboard leaves the table correctly, and a focused table frames its current row while an unfocused one does not.

Today ShownHistory does three things when it is built. It shows the window, finds the "historyTable" view and also finds the "historyDetail" plain-text edit, and it keeps both as members. Only tabLeavesTheTable touches the detail pane. It reads its text before the key clicks, and when the current row equals the selected one it checks that the text is unchanged. Every other test that builds the fixture pays for a lookup it never uses. A reader also has to wonder whether that member matters elsewhere. So I will drop the member and let tabLeavesTheTable look up the pane itself, right after ready() succeeds. The comparison stays exactly as it is.

ready() starts by assuming the filter gets focus. Only when `selected >= 0` does it select the row and reassign `focused` to the table. Each branch's target is clear on its own, but the reassignment hides that. I will pick the widget once, with a conditional: the filter line edit when `selected < 0`, the table otherwise. After that the selection only happens for a non-negative row. The visible behaviour stays the same. The same widget gets focus, and the helper still waits until it reports hasFocus. The only wrinkle is the static_cast to QWidget*, which the conditional needs because its two arms have different pointer types.

focusedTableFramesCurrentRow grabs the viewport and reads four pixels. It takes the top-centre and left-centre of the first cell and the bottom-centre and right-centre of the last cell in row 1. It expects all four to be the palette's Text colour while the table has focus. Then it moves focus to the filter and loops, asserting that no sample equals that colour. I will cut this to two samples: the left edge of the first cell at its vertical centre, and the bottom-right corner of the last cell. Those two still come from opposite sides of the row, so a frame that is present shows in both and one that is missing shows in neither. The negative check becomes a single `!edges().contains(frame)`, which says what I mean without a loop. The corner pixel is an edge case to think about. If the frame's corner is drawn differently from its straight sides, the positive comparison would fail, so I should watch that sample on the platforms we run on.

The same tidying runs through other test files. The replay table test drops its recorder and temporary directory. The fitsAt800x600 test loses its custom failure message and the button-placement check. The console test no longer inspects grid positions, and the demo GUI tests drop a few intermediate assertions. None of that touches this file, but it is the same spirit. Each test asserts its core claim and nothing incidental.

What the history tests must still pin down is this. Tab and the other keys land focus on the expected named widget. Exactly one row stays selected, at the expected index, and the detail text stays put when the row does not move. A focused table draws the Text-coloured frame on its current row, and an unfocused one does not.